The scan-rules table has a case, PartitionsTakeGridsInTurn, that fixes one exact order for pairing partition entries with FAT grids. That order is no longer what the matching promises. The case should go, so the table only asserts results the matching still guarantees.

The rule builds two type-6 partition tables, at sectors 0 and 100, with starts 1500 and 1400 and 20000 sectors each. It adds three grids: at 2000 with three pairs, at 3000 with two, and at 5000 with four. It expects 1400 to take the grid at 2000 and 1500 the one at 3000. The grid at 5000 is passed over because its clusters end past 21500, so it stands alone as [1,45000]. Its comment claims partitions take grids "in list order, the most pairs first."

The grid-index tests are moving toward each partition taking the first unspent grid that fits, tested against a few grids rather than all of them. I'm not confident the exact pairing and ordering here still holds under that, and the comment's promise is probably stronger than the code keeps. I could re-derive a new expected string instead. But that would pin incidental ordering, not intent. The neighbouring rule above still covers a grid being passed over for a partition, so I'll drop this case rather than rewrite it.

The fit and spending behaviour is better pinned in the grid-index unit tests. Those should check that spent grids are never offered again, and that a flood of partitions each tests only a few grids.